When an MPEG video elementary stream without an end code sits just before an MPEG program stream (such as a DVD .vob) on a disk image, the deep scan carves the elementary stream straight through the program stream and takes it in as its own tail. The elementary stream should stop where the program stream begins, and the program stream should still be recovered as its own file at full size.

Today MpegEndCode picks the end code from the first bytes. A stream starting with the sequence header 00 00 01 B3 looks for the sequence end code B7. Anything else looks for the program end code B9. It then reads ahead with ReadAhead, with ignoreMpeg set so repeated pack headers don't count as a foreign file, and calls FindPaddedEnd on each block. Streams written by ffmpeg carry no B7, so nothing is found and the walk runs until CountedBytes. Because ignoreMpeg is on, a following .vob never stops it.

Turning ignoreMpeg off is not an option, since that setting is what keeps program streams walking over their own packs. An elementary stream, though, never contains a pack header (00 00 01 BA). So for the elementary case only, I check each sector start in a block for BA and cut the block there. FindPaddedEnd still runs on the part before the cut, so a real B7 ahead of the cut still wins. If nothing is found and a cut happened, I return the cut offset. I check only at sector boundaries, because a program stream carved there begins on a sector, and this avoids cutting on a stray BA inside picture data. Program streams keep their current behaviour.

The test places an elementary stream padded with pattern bytes and no end code, followed by the dvd.vob fixture. It pins that the elementary file ends exactly at the vob's start sector, and that the vob is carved separately with its full size.